The application can only open document windows, one per PNG file. Users need to apply comments to many files at once, so a "New Batch Window" command is wanted. It should be available from document windows and from batch windows. Every use should open a separate, independent batch window that comes to the front. Each batch window needs File ▸ Open… for documents, and it must free itself when closed.

Today the controller creates shared preset and template stores and keeps a list of document windows. Each document window's open, preset-editor and template-editor requests go to controller slots. Leftover windows are deleted in the destructor, before the stores they show. Batch windows need the same ownership. I am not reusing the one-per-path lookup that document windows have. Instead, every request makes a fresh BatchWindow and appends it to a list of QPointers. Null entries are pruned first, as openFiles already does for document windows. I connect its openRequested to openWithDialog and its own newBatchWindowRequested back to the same slot, and DocumentWindow gains that signal too. A public accessor returns only the live windows. The destructor deletes the survivors together with the document windows. The header comment changes to mention batch windows.

A test should open a document window and trigger its newBatchWindowAction twice. It should get two distinct, visible windows whose file lists are independent. The batch window's own actions should open a third batch window, and its open action should open a document window. Closing one batch window with its comment editor open should free both, and the other windows should stay.